Clicking a row in a list view with the real mouse often selects the wrong row. A press lands on the row above the one under the pointer, or on nothing at all near the top, because the list seems to treat the press position as if the header and frame were not there. A right click also leaves the selection alone, so a popup menu opened on a row acts on whatever was selected before. Presses should select exactly the row drawn under the pointer, for left and right buttons. A right press should still open the control's popup menu afterwards.

Today the ListMouse filter takes the press position straight from the event, which is in the viewport's coordinates, and passes it to GetItemAt. GetItemAt expects the list's client coordinates: it subtracts the frame width and, when the header is visible, the header height before calling indexAt. So a viewport point gets the header and frame taken off twice. It lands a header's height and a frame width too high, which picks the row above or, near the top, nothing. Only the left button is handled; a right press returns early and never selects.

The two coordinate helpers also disagree with each other. GetItemAt uses the header's isVisible() and height(), while ItemPosition uses isVisible() and sizeHint().height(). Before the view is shown, isVisible() is false, so both drop the header entirely even though it will take space once shown. I want one place that says where the rows' viewport sits in the list. Once the table is visible, the viewport geometry's top-left is the real answer. Before that, I fall back to the frame width plus the header's size hint, unless the header is explicitly hidden. I use isHidden rather than isVisible because an unshown parent makes every child report not visible. GetItemAt subtracts this origin and ItemPosition adds it, so the two stay inverse to each other.

For the press, I map the position through ControlAccess::ClientPoint instead of copying the mapping. The general control event proxy already does the same viewport-to-client mapping inline, so I pull that into ClientPoint and have both paths use it. This keeps every mouse event of the list in the same coordinates. A right press now also selects the row under the mouse, but the filter returns false for it so the event goes on and the control's popup still appears. The left press keeps consuming the event as before.

Tests should send real Qt mouse events to the viewport of a shown window, at the centre of each row's visual rect. Rows should include the first ones, the last one and some scrolled into view, and each press must select that row and report a click on it. A press below the last row must unselect, and a double click must act on the row pressed. A right press should select before the popup, and OnMouseDown's reported X, Y should resolve through GetItemAt to the same row. Shared test helpers probably need to show the form and wait for exposure before pressing.